Everything is resampled to one fixed output rate today. Every decoded stream, whatever its own sample rate, goes through the resampler to that rate, and the engine, the info calls and the tests all count frames at that single rate. Files should instead play at their own sample rate. That avoids a needless conversion, and the reported output rate then matches the file. Lengths, positions, seeks and the visual data must stay correct at any rate the decoder accepts. The long-file tests have to keep judging lengths and heard pitches correctly when the output rate follows the file.

The test helpers in this file assume every frame count is at vbmp3::kOutputRate. pieceHeard builds its probe frequency as 2π·pitch/kOutputRate. settledSeconds divides framesNow() by kOutputRate. expectHeardAfterSeek skips kOutputRate/5 samples of the pulled buffer before it listens. The length checks at open divide totalFrames by kOutputRate too. Once a source reports frames at its own sample rate, each of these computes the wrong seconds, the wrong skip, or the wrong probe frequency for any file whose rate differs.

The root cause is elsewhere. The FFmpeg source no longer rescales to kOutputRate, and boundByBytesHeld now takes samples directly as frames. The engine keeps a rate_ taken from facts_->sampleRate and uses it for seek and status. The C API passes facts.sampleRate to secondsEntered and reports it as outputRate. MIDI gets its own kMidiRate. The tests therefore need to read the rate from wherever the frames come from. For a source, that is facts().sampleRate. For the pulled playback, it is the engine's current rate, which I expose through a pulled.rate() accessor on the test harness. That harness probably needs that accessor added, so I should check it.

I could keep one test-wide constant that equals the generated files' rate. That would hide exactly the mismatch this change is about, and it breaks silently for the WMA file or any fixture made at another rate. Reading the rate per source keeps the tests honest.

pieceHeard now takes the rate as a parameter, so the Goertzel-style sum matches the samples it is given. The settle skip of a fifth of a second becomes rate/5. One thing to check is that this offset is counted in vector elements, not frames, so it skips a fifth of a second of interleaved stereo samples, a tenth of a second of frames. That is the existing behaviour, so I only swap the constant. settledSeconds divides by facts.sampleRate, which is always filled in, because the FFmpeg open now rejects rates that are zero, negative or above kMaxSampleRate.

The tests should pin down a few things. A ten-hour joined file still reports about 36000 s at open, within 2%. The whole WMA file reports 60 s within 0.1 s using its own rate. After a seek, the piece heard matches the slot, and status().seconds equals the requested second. Together these confirm that seek and status in the engine use the same rate as the source's frames.